Frames with many plain items on a large output render slowly. Each item's fills and strokes walk the whole target one after another, so the target's pixels fall out of the cache between passes, and the background fill adds one more full sweep. The output should look exactly the same but be drawn much faster, with memory use kept bounded.

Today Run draws one prepared pass straight across the target. A fill goes through FillPath clipped to the clip rectangle, and a stroke goes through FStroker.Draw. RenderFrame fills the background and then runs the passes of each plain item in turn. On a wide target, every pass touches rows that earlier passes have already pushed out of the cache. The rasterizer promises that rows are independent and that a fill clipped to a rectangle matches the unclipped fill inside it. So I can collect the passes of plain items into a batch, held in FBatch with FBatchPoints tracking its size. FlushBatch then draws the batch one band of rows at a time, and the background, kept in FBackground and FBackgroundPending, is filled band by band just before the passes.

Run takes an optional band. For a fill, I reset FRasterizer, add the path with the band so that lines wholly outside those rows are dropped, and fill with the clip intersected with the band. Strokes pass the band on to the stroker, which still needs a look to confirm it honours it. Bands are a multiple of sixteen rows. A batch is flushed once it holds too many points or passes, so memory stays bounded. An opaque pixel-aligned rectangle can hide the passes below it. A test should compare the banded output pixel for pixel with unbatched drawing, including paths that cross band edges.